After a power cut, a day file can end with half a record. The next record appended that day is glued onto that fragment, so the new record is unreadable too. A record written after a torn tail should start on its own line. The damaged fragment stays as it is. Whole and empty files should be appended to exactly as before.

Today AppendDayRecord probably opens the day file for appending and writes the record with its CR LF ending, without looking at what the file ends with. A torn last record has no line end, so the next record joins it on the same line. A reader then sees one long broken line, and a good record is lost. My fix is to look at the last byte before writing. If the file is not empty and that byte is not '\n', I write "\r\n" first. I could instead cut the fragment off, but that throws away bytes the operator may still want. I could also try to finish the fragment in a smarter way, but that guesses at what was meant.

One simple rule covers the edge cases. If the file ends in a lone '\r', it still gets a full "\r\n", which gives "\r\r\n". I accept that rather than special-casing it. The test must pin the exact bytes for four files: torn, torn after CR, whole, and empty. Whether the reader skips the leftover short line cleanly still needs a look.